Finding multiples with the largest count the settings allow, 2147483647, fails today with "ERROR!" and "Out of memory: the list is full". The results list stores every line as text and tops out at fifty million lines. Users should be able to ask for any count the settings permit and get the whole list at once, without the program filling memory. Scrolling, selecting, deleting single lines, saving and printing must keep working on such a list. Saving and printing should stream the lines rather than build a copy of the list.

Right now ResultsList keeps every line in one vector<char> with a uint32 end offset per line in ends_. line() returns a string_view into that buffer. kCapacity is 50'000'000 and kCharCapacity is UINT32_MAX. The find-multiples mode calls canTake(count), then reserve(), then writes every line through append(). For a count of 2147483647 the canTake check fails first, which is the right thing for memory but the wrong thing for the user. The real limit is storing text at all: two billion lines of "n x 7 = …" can never fit in this layout.

A multiples line is fully determined by the number, the first multiplier, the step and its position. So I want the list to hold segments: a text segment for lines a mode writes out, and a MultiplesRun segment that makes its lines when asked for. Both live in state/line_segments.h, along with lineCount, lineText and forEachLineOf. The mode then appends one MultiplesRun{number, first, step, count}, and a two-billion-line list costs a few bytes. kCapacity becomes 2147483647, the most rows a view can show and the largest count the settings allow. kCharCapacity and reserve() go away, along with the mode's pre-check with multiplesTextSize.

Deleting a line from the middle of a run has to split it, and deletions can be scattered. A single flat vector of segments would make locate linear in the number of segments and turn every split into a large shift. I keep segments in Blocks of at most kBlockSegments (256), each with its own line total. locate() walks block totals and then segments within one block, and a full block is split. Consecutive text appends share the trailing TextLines segment, so ordinary modes don't create one segment per line.

Because lines may be made on demand, line() and selectedLine() must return std::string and not string_view. Callers that keep a view need a look. Walking a huge list by index would pay locate() on every line, so I add a forEachLine(first, sink) template. It locates once and then streams through the segments. The sink returns false to stop, which lets ListFileContent::next fill a piece up to pieceSize_ and resume from nextLine_, and lets printing stop on a bad PrintStatus. The benchmark's fill() and its print loop move to these calls too. The save path also passes a progress callback to writeWhole, probably via doneFraction on ListFileContent, which still needs a look. I make the list non-copyable, mark append [[nodiscard]], and route resets through notifyReset(). setObserver becomes out of line so it can enforce one observer at a time.

There are several edge cases. A run with a negative count is rejected, and a zero count succeeds and appends nothing. canTake is checked against the run's count before anything changes. appended() reports the range count_ - lines to count_ - 1 to the observer, or marks the batch as changed. clear() swaps blocks_ away so a huge text list frees its memory. remove() on an index without a line still changes nothing.

Tests should pin down the following. A count of 2147483647 now succeeds, shows "1 x 7 = 7" first and "2147483647 x 7 = 15032385529" last, and fills the input with "7". The largest step gives its one line, and square overflow still reports "Overflow". A randomized test should compare the run against a plain loop over every multiplier, covering random numbers, counts, steps and ranges. It should read every line both by index and through forEachLine, in order.